When two trains move far apart on the track, or a train moves while the notice changes in another corner, each redraw recomposes and repaints one box that spans everything between them. Most of that box has not changed. Each frame costs far more than it needs to. Redraws should touch only the separate regions that actually changed, each composed and presented on its own, so animation stays cheap.

Today FrameTracker::changes gathers every changed train's old and new bounds, and the old and new notice box, into a single PixelBox called area. It then grows that box until every train or notice that reaches into it is covered whole, and clips it to the window. Two small changes at opposite ends therefore become one huge rectangle. SimulatorApp invalidates that rectangle, copies the still image over it, and draws over it. The Qt host then repaints using only event->rect(), which is one rect as well. The fix is to keep a small fixed array of boxes in FrameChange, with a count and an add method. Changed bounds go in as separate boxes. A settle step grows each box to cover what is drawn into it and merges any boxes that come to overlap, repeating until nothing changes, then clips.

The boxes must not overlap. Otherwise drawOverStill would draw a train twice over still pixels copied in for another box. That is why overlapping boxes merge rather than stay separate. A fixed capacity keeps this free of allocation. Past the capacity, new boxes join the last one, so the result stays correct, only coarser. An empty box is ignored. When the still part changes, the change is a single box covering the whole window. Callers loop over the boxes. The host has to take a QRegion from the paint event and present each rect of it. Tests should check that distant changes give separate boxes, that touching ones merge, that the result has no overlaps, and that an overflow past the capacity still covers every box.